When the game runs below its minimum frame rate, the world falls behind the wall clock. Each frame's world time is clamped to the largest step, so at ten frames a second everything moves at roughly half speed. Players on slow machines get a slower, different game. The world should keep real-time pace at any frame rate while each world update stays short enough to be stable. Only at extremely low frame rates may it fall behind.

The game-speed setting should still scale world time, and it should not push updates past the safe step length. The loop's timing also needs to be testable without a real clock.

Today `Application::run` measures each frame with an `sf::Clock`. It asks `framePacer` how long to sleep and turns the measured time into a `dt` through the pacer. The pacing tests pin down that the pacer keeps exactly the largest step, 1/minFrameRate, and clamps longer frames to it. `runFrame(dt)` then does one `update(dt * speed)`, one `render(dt)` and one `audioUpdate(dt)`. With a minimum of 20 frames a second, a 0.1 s frame gives the world 0.05 s, so the world runs at half speed. That clamp exists because a long single step would be unsafe for collisions and movement. So the cure is not to lift the clamp but to spend the missing time in several updates.

I want the frame split into several equal steps, each no longer than the largest step and never more than a small maximum, then drawn once. I prefer this over a classic accumulator with a fixed step. An accumulator would carry leftover time between frames, and the render pass would need interpolation to avoid stutter. Equal steps per frame consume exactly the frame's time, with one render, and need no state across frames. The step count has to be capped so a very slow frame cannot spiral into ever longer frames. Beyond the cap the world is allowed to slow down. The splitting rule belongs with the pacer, next to the existing clamp, as a `split` that returns a count and a step. Input, window events and audio stay once a frame. The render pass receives the frame's whole world time.

Game speed now multiplies the measured time before the split, so at 60 % a 0.1 s frame becomes 0.06 s of world time in three 0.02 s steps. Audio keeps real time. Previously `setGameSpeed` accepted any factor. A factor above 1 would let steps exceed the largest step again. So I clamp it to [0.1, 1] and ignore non-finite values, and document that range in the header. A fixed time step must keep exactly one update a frame so recorded-input replays stay deterministic. The old `runFrame(float dt)` stays as a one-step wrapper.

There are some edge cases inside the step loop. If an update switches to another world, the new world should not inherit the old world's remaining steps, so the loop breaks when `current` changes. If an update stops the application, the loop also ends because it checks `running`. Without focus no steps run at all. I also record how many steps ran, plus the work time and whole frame time, so tests and an overlay can read them.

To test this on a fake clock, `run` must stop calling the SFML clock directly. I introduce a settable clock pair: a `now` and a `sleep`. It defaults to `steady_clock` and `sf::sleep`, and is replaced only when both functions are given. Measuring in double seconds from that clock replaces `sf::Clock::restart`.

Tests should pin the split table: one step up to half the largest, then equal steps, at most four, never longer than the largest. An application-loop test should run on a fake clock whose frame-end callback advances time by a fixed amount of work. It should check the per-frame step count, step length, render time and audio time, including the game-speed cases. A gameplay test should show the ninja covering the same distance per wall-clock second at ten and sixty frames a second, with no frame exceeding four steps at two frames a second.